The modal-dialog test is harder to read than it needs to be. Each dialog it sees is stored as a line of text plus separate fields for "native" and "history", and the tests check these one at a time with extra size checks. When something goes wrong, a failure names one field and hides the rest of what the dialog showed. The watcher that notices a dialog stuck on screen also keeps more state than it needs. I want every dialog described in one line, so each test compares the whole sequence at once and a failure shows everything.

Right now `look` returns a `Shown` struct. It holds the one-line description, a `native` flag and the file dialog's `history` list, and `Modals::shown` is a vector of them. The first test checks three things separately: there is exactly one entry, its history has no `/var`, and it was native. The long test checks that there are nine entries, then copies each `line` into a `QStringList` before comparing. Only the line carries the dialog's words, so the other two fields are compared alone and a failure in them says little.

I am folding the two extra facts into the line as notes that appear only when something is unusual. A file dialog not asked to be the desktop's own gets " (not native)". One whose history contains `/var` gets " (history /var)". `/var` is what `nothingIsKept` plants as an earlier run's history, and that is the only history entry the tests care about. The normal case then reads exactly as before, and `shown` can become a plain `QStringList`. I choose this over keeping the struct with a better printer because a `QStringList` compare already reports the sizes or the first differing entry on mismatch. The first test becomes a single comparison against the one expected open-dialog line, which covers the count, nativeness and history together.

In the long test I drop the explicit size check and take `lines` straight from `modals.shown`. The full-list comparison that follows probably already pins the count, but I still need to confirm it compares the whole list. `lines[2]` is still trimmed to its buttons, since the overwrite question's words come from Qt. I keep a comment saying the cancels showed nothing more, because the dropped size check used to say that.

The stuck-dialog watcher tracks the last modal through a `QPointer`, resets a counter when a different modal comes up, and marks each one with an "answered" property. I can get the same behaviour from one per-widget "polls" property. On the first poll it reads 0, so the dialog is recorded and answered. On each later poll the count is non-zero, and every 200th poll counts a fault and force-closes the dialog. The old version counted a fault at the same point. The difference is that the count now lives on the widget. So if two modals take turns being active, neither one's count is reset by the other, which matches "has this dialog been stuck long enough" better. `m_last`, `m_polls` and the `QPointer` include can go.

In `main`, the four named temporary directories and a separate array of pointers to them become one array of four `const QTemporaryDir`, indexed alongside the variable names. The environment must still be set before `QApplication` is constructed, and the order stays HOME, config, cache, data.

To check the change, the first test should fail if the open dialog isn't native or shows `/var`, and still pass with the exact line "open: Specify target file [] Binary (*.bin)". The long test should still see every answer used and the expected sequence of lines. A dialog that never closes should still end as a counted fault rather than a hang.